Text read from other programs' controls arrives through the ANSI code page today. List boxes, combo boxes, list views and tree views in the simulator store their items as code-page strings and answer the A forms of the item messages. Any character the system code page cannot represent is lost or mangled, so a caption in another script does not arrive intact. The simulated controls should hold and hand back their texts as UTF-16 and answer the wide messages, matching how the rest of the platform now carries text, so that text in any script arrives whole.

Right now the simulated controls keep their texts in the code page. CreateListBox, CreateListView and CreateTreeView run every UTF-8 item through desk.Utf8ToAnsi, so each control already holds a lossy string from the moment it is built. SimListBox::Answer handles LB_GETTEXT/CB_GETLBTEXT in two ways. It converts to wide with desk.AnsiToWide when the caller passed `wide` or when desk.listTextAnswersWide is set, and otherwise it returns the ANSI bytes. SimListView answers only LVM_GETITEMTEXTA and SimTreeView answers only TVM_GETITEMA. CopyToRemote writes bytes into the control's process and counts cchTextMax in bytes.

The cause is the code page itself. Any character outside it is gone before a message is ever sent, and nothing downstream can bring it back. The platform interface is moving to the W entry points: GetClassNameW, GetWindowTextW, the LogFontW struct, and a wide-only message send. The simulator's controls have to follow, or they will disagree with what the real Win32 side now reads. I considered keeping the `wide` flag and converting on demand, which is what the code currently does. That keeps a code-page copy as the source of truth and keeps the loss. Storing std::u16string made with Utf8ToUtf16 from the shared utf16 header fixes the loss where it starts. It also removes the need for desk in the tree-view Adder and in SimListBox::Answer.

So the `wide` parameter goes away from every Answer override, and SimDesktop::Deliver stops passing it. Since only the wide form is sent now, the branch for listTextAnswersWide no longer has a purpose. Whether that flag is still used anywhere else needs a look. The list-view and tree-view handlers switch to LVM_GETITEMTEXTW (0x1073) and TVM_GETITEMW (0x113E). The request struct sizes they read stay as they are, because the LVITEM and TVITEM layouts only differ in the pointer type of the text field. CopyToRemote changes to take a u16string and count units. It clamps to cchTextMax - 1 units, appends a NUL unit, writes out.size() * sizeof(char16_t) bytes, and returns the unit count or -1. The existing rule that cchTextMax <= 0 returns -1 stays.

On edge cases: the list box's length answer becomes the UTF-16 unit count, so a character outside the BMP counts as two. The memcpy in the list box copies (size + 1) units and trusts the caller's buffer, as before. Truncation in CopyToRemote can split a surrogate pair when cchTextMax falls between the two halves. That matches the real controls, but the reading side should probably handle a trailing lone high surrogate. The Win32 side's AnsiPrefix helper, which avoided cutting pairs inside a byte budget, no longer fits because text no longer passes through the code page.

Other code has to change with this: the header declarations of SimListBox, SimListView and SimTreeView (their item storage types and the Answer signatures), the control base class, Deliver's callers, and the readers of these messages on the production side. They all need to send the W messages and allocate remote buffers in char16_t units.

Tests should pin down several things. A list box item, a list-view cell and a tree node in a script outside the Simplified-Chinese code page, plus an emoji, should come back byte-exact. Length messages should report UTF-16 units. A remote read with a small cchTextMax should return cchTextMax - 1 units with a terminating NUL. The A message constants should no longer get an answer from these controls. Both 32- and 64-bit process layouts should still parse the request.